The rendering tests reach the shared scene through a small accessor function that returns the frame state's scene, so every setup line and assertion reads as a call (`scene().camera_eye = …`, `scene_draw(scene())`). The scene-script tests elsewhere already treat the scene as a plain named object. I'd like this file to do the same, with a single named reference to the run's scene that the setup and tests use directly. The Shadows and Demo tests must keep setting up, drawing and checking exactly the same state the frame draws.

In its anonymous namespace, this file defines a one-line function, `scene()`, that returns `frame_state.scene` by reference. The Shadows fixture goes through it to fill the object list, place the column with `pose_slot`, and set the camera eye, target and roll, the light count, position, colour and attenuation, and the ambient colour. It then calls `camera_turn_update`. The render helper passes it to `scene_draw`, and `screen_x` passes it to `look_at`. The individual tests use it to change the light colour, shuffle `object_list` entries around a null slot, and set `object_count` and `light_count`. The Demo glow test uses it to set `hdr_level` and `background_mode` before `tone_split` and `composite`. All of these calls reach one object.

The function adds nothing: no laziness, no checks. It only makes every access look like a call, and the file ends up with a different style from the scene-script tests, which name the scene as a variable (`scene_canyon(scene, …)`). I'd rather both files read the same way, with a name that tells the reader this is the frame's scene state, the same one the frame draws.

I'll replace the function with a namespace-scope reference bound once to `frame_state.scene`, plus a short comment saying it is the run's scene state. I'll call it `scene_state` and not plain `scene`. Tests in the other file probably use an identifier called `scene` already. A distinct name avoids any clash if those names ever meet, and it is more explicit about what it refers to. I considered a macro or keeping the function under a new name, but a reference matches how the other tests read and keeps every use a plain member access.

The main thing to check is initialization. The reference lives at namespace scope and binds to a member of `frame_state`, which is probably defined in another translation unit. Binding a reference to a subobject of a static-storage object only needs its address. That should be constant initialization and should not depend on whether `frame_state` has been dynamically initialized yet. Every use also happens inside test bodies or fixture setup, well after static initialization. Aliasing is the same as before: the reference and the old accessor name the same object, so writes made in `SetUp` are still seen by `scene_draw`, `look_at` and `composite`. The EmptyListEntriesAreSkipped test still restores the list and count at its end. Nothing about how state carries between tests changes.

The rest of the work is mechanical. Every `scene()` in the fixture, the helpers and the four tests I listed becomes the reference, including the nested uses like `scene_state.object_list[2] = scene_state.object_list[1]` and the light position passed to `screen_x`. After that I'll search for any leftover `scene()` in this file, because a stale call would no longer compile. I'll also check that no other file relied on this accessor. It sat in an anonymous namespace, so it shouldn't have.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. The shadow test checks that the caster darkens the floor on the side away from the light. The skip test expects an identical picture when an entry is moved behind a null slot. The stencil test checks that every light clears the stencil even with no objects listed. The glow test checks that light spreads around the bright square. If the reference bound to anything other than the frame's scene, these would fail: draws would use an empty or stale scene and the pixel comparisons would not match.